The screen-language test for the work center checks the login and main window captions, labels and the program list in the 936, 950 and 437 code pages. It does not check the login window's server line or the status-bar panel that counts open program windows, so either could appear untranslated without a failing test. The help window that programs open also has no test. It should show a topic's text from the Help folder under the client folder, and a name that leads outside that folder should read nothing. Both behaviours need tests before they can be relied on.

The language test loops over three cases, one per UI code page. For each, it writes a VeltraneC.ini with that UICodePage, opens the login window and checks its caption, the user label and that every label sits left of its edit. It then logs in, checks the main caption, the Programs menu, that RVMI32 appears under its translated name, and that status panel 0 reads "clerk@DEMO", and saves a screenshot. Two visible texts get no check: the login window's lblServer and status panel 2, which counts open windows. Nothing at all exercises the help window.

For the two missing texts I want to extend the existing Case struct rather than write a second loop. The per-language setup is already there, and these strings belong beside the other translated captions. I add a windowsPanel and a server field. For 936 they are "作业窗口: 0" and "服务器: 本机 (内置数据库)". For 950 they are "作業窗口: 0" and "服務器: 本機 (內置數據庫)". For 437 they are "Windows: 0" and "Server: this computer (embedded database)". The count is 0 because no program has been started when the panel is read. The server check goes right after the user-label check, reading the label's "text" property the same way. The panel check goes next to the PanelText(0) check. The server wording describes the embedded database, while this test is instantiated for every backend. I still need to check what the Postgres instance shows there before I trust one string for both.

The help window gets its own test because it has nothing to do with languages or logins. Its content does not depend on the backend, so it skips under Postgres. It needs a QApplication, and if none exists yet it creates one with static argc and argv so they outlive the call. It builds client/Help/RVM/14320000.txt holding "Running volume entry", and a decoy client/secret.txt holding "not help" that sits outside the Help folder. Then it constructs TfrmHelp with no owner and calls ShowTopic(prefix, topic) for each case.

The cases are the point. RVM with 14320000 must show the text. RVM with 14329999 is a missing topic and must show nothing from the file. The other three each try a different way out of the help folder: a prefix of "..", a topic of "../../secret", and a prefix of "RVM/..". A check that only inspects the topic, or only rejects a prefix that is exactly "..", would miss one of them. So the test pins down that neither part may climb out of the folder, alone or combined.

Each case asserts two things. The memo's Lines()->Text() contains "Running volume entry" exactly when the case expects it. The memo never contains "not help". Checking for the decoy's text directly is stronger than checking for an empty memo, because the window might show a placeholder message for an unknown topic. If the first check fails, the memo's contents are streamed out so the cause is visible. The window is reused across cases, so a topic that leaves its text behind would also fail the next case.

Supporting edits stay small. The file needs HelpCF.h for the form and platform/ui/Memo.h so mmHelp's Lines() compiles. The help window is freed at the end, as the main window is.